The writer that saves the last-trigger state produces its YAML by hand. We only check that its output reads back unchanged, not that it matches what libyaml's own emitter would write for the same state. Quoting, long keys, null entries and extreme integers are where a hand-written writer drifts from the emitter. The saved text should be exactly what libyaml's emitter produces for any state, so files stay stable and comparable whichever path wrote them, and any divergence should surface as a test failure.

Today `encoded(state)` writes a `lastTrigger` map by hand. The existing tests check that it reads back unchanged and that it gives the same text whatever order the names were read in. Neither test compares it with libyaml's emitter. Names like `yes`, `Off`, `null`, `09`, `0x1F`, `1e3` or `1_000` look like booleans, nulls or numbers and need quoting. Keys past the simple-key length need a different form. Non-ASCII and empty names are also cases where the writer's own rules could differ from the emitter's without any round-trip test noticing.

I want a direct comparison: run the same state through libyaml's emitter and require byte-equal output. That needs a helper that returns the emitter's text or an error. If one does not exist yet, it has to be added beside the writer and return a `Result<std::string>`. A handful of fixed cases would miss interactions, so I build random states from a fixed seed for reproducibility, over 3000 rounds. Most names come from a list of near-miss names, including 128 and 129 `A`s and 127 underscores plus `1`, which sit on both sides of the longest simple key. One name in five comes from `randomName`.

Each state has zero to four events. Roughly one in six is left as a null target map. Each target map gets zero to three timestamps. The values mix `1 << 63` (the int64 minimum once cast), right-shifted random bits, and their complements, so both signs and all magnitudes show up. The test should assert that the emitter succeeds and that `encoded` equals its text exactly, stopping at the first mismatch.